When loading an object array from an archive fails part-way, for example on a bad object reference after some elements are read, the objects already created are leaked. If the caller's array still holds them, they may instead be freed twice. A failed array load should free exactly the objects it created, including the contents of nested arrays, and leave the array empty. Objects read before the array belong to other owners and must stay alive.

Today `CObArray::Serialize` on load clears `m_data` and pushes each `ar.ReadObject(nullptr)` result as it arrives. An exception from a later element escapes with the earlier elements sitting in `m_data`. The owner never received a complete array, so those objects leak, or the owner deletes them blindly. That blind delete is wrong when an element is a back-reference to an object read earlier, or a nested `CObArray` that holds more objects. Deleting everything in `m_data` cannot tell the two cases apart. Instead, I take the archive's load mark before reading and, on failure, ask the archive for the still-live objects created since that mark. The archive also forgets them, so later references are refused.

I free only elements found in that set. I erase each one from the set as I go, so a duplicate reference is freed once. Nested arrays hand their own elements down recursively before being deleted. The outer array ends empty because I swap `m_data` out first. The archive needs `GetLoadMark` and `ForgetObjectsCreatedSince`, and `CPaintDoc` should switch to the same approach. A test should load a point, then an array referencing it, a nested array of new points and a bad index. It should expect `badIndex`, an empty array, and only the earlier point still alive.